Tests that start Tessaly with a variable or two changed all repeat the same steps: copy the system environment, insert the variables, then hand the whole environment to the test process wrapper. The boilerplate clutters every test and hides which variables matter. Tests should be able to name just the variables they override, on top of the test's own environment, right where they launch the program.

Today TessalyProcess takes an optional QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(). Every caller that needs an override builds that environment itself. Here the monitors test builds env once, inserts XDG_CURRENT_DESKTOP=KDE, and passes it to two launches. The hotkeys, calendar-widget and startup tests do the same with XDG_SESSION_TYPE, QT_QPA_PLATFORM, QT_FONT_DPI, LC_ALL and LANG. No caller ever removes a variable or starts from an empty environment. So the real need is only "system environment plus these pairs". I'll change the constructor to take an initializer_list of name/value pairs, defaulting to empty, and build the environment inside it. I prefer this to keeping the QProcessEnvironment overload, because a second overload would leave two ways to do the same thing, and a braced empty list could become ambiguous.

Every caller that passes an environment has to switch to the braced pair form. In this test the variable is repeated at both launches rather than kept in a shared local, which is fine for a single pair. Callers that pass no variables still get the plain system environment. Inserting a name that already exists overwrites it, the same as the old insert calls did. The tests' behaviour should not change. The existing assertions, such as the root colours and the "Tessaly: no notification area" message, should still pass unchanged.